A search for a term like ｿﾌｧ should also list a part file whose file name contains the term (for example ソファ_椅子.q3d), even when its contents are not a readable model. Name matching should treat half-width and full-width katakana, and upper and lower case, the same way attribute matching does. Users who name parts descriptively expect them to be found by that name.

The search test in SearchTree, FindsPartsByNameAndByModelAttributes, currently proves only that hits come from model attributes: m001 and m002 match ソファ in their model text, and living\m004.Q3D presumably does too. None of the files proves a hit through the file name alone, because sofa_small.kx uses Latin letters and cannot match a katakana query. So a regression in name matching, or a path where a .q3d file that fails to parse is skipped before its name is checked, would go unnoticed. I probably need to look at the search code to see whether the name is checked with the same width and case folding as the attributes, and whether that check still runs when model parsing fails. If not, I will make the name check happen first and independently of parsing, using the same normalization.

For the test, I add ソファ_椅子.q3d with non-model contents. It has a searched extension, so the visited file count goes from 6 to 7, with the picture and the hidden folder still skipped. The hit count goes from 3 to 4. The result file must contain the full path followed by CRLF, like the other entries. The query stays half-width while the name is full-width, so the test also pins down width folding on names.